When a FLAC rip fails because the output file cannot be written, for example because the disk is full or the file-size limit is reached, the only error is "Failed to encode data." The real cause is lost, so a user reading the log cannot tell a full disk from a broken encoder. Keep the same message but append the reason the write, seek or tell failed, such as the "Cannot write file" error and the system's "File too large" text. The track-failure log line should then say what actually went wrong.

The FLAC encoder calls back into TFLACOut through the write, seek and tell callbacks in TFLACCallbacks. Each wraps WriteStream, SeekStream or TellStream in a try block. Any exception is swallowed by a catch-all that returns the library's fatal or error status, because an exception must not unwind through the C library. The library then reports failure from process_interleaved in DoOutput, or from finish in Done, and both places throw a bare EAudioException("Failed to encode data."). The stream's own exception, which probably carries "Cannot write file" and the OS reason, is thrown away.

I can't rethrow across the library boundary, so I'll record the failure and attach it later. The callbacks get a catch for std::exception that passes the exception to a new StreamFailed member before returning the same error status. StreamFailed keeps only the first message in a streamError_ string, since the first failure is the cause and later ones are usually consequences of it. A helper, EncodeFailure, builds the exception: the plain text when nothing was recorded, otherwise the same text, a space, and the stored reason. That way existing messages and any code matching their prefix stay as they are. DoOutput throws EncodeFailure() and Done wraps it in make_exception_ptr. I prefer a string to a stored exception_ptr because the thrown type should stay EAudioException with the familiar prefix. The existing catch-all stays for exceptions that aren't std::exception, which still fail with no reason attached.

Prepare must clear streamError_ so a reused output object doesn't report a stale reason from an earlier track. I clear it inside Prepare's try before start_ = TellStream(). A TellStream failure there throws normally, not through a callback, so the string stays empty then, which is correct. The header needs the two declarations, the member, and includes for exception and string.

A test should run a FLAC rip under a small file-size limit and check that the log's track failure line reads "Failed to encode data. Cannot write file", followed somewhere by "File too large". The same test can add a track beyond the disc's end and check that its "Track out of range." failure is also logged. That confirms failures are logged with their reason regardless of the debug setting, which probably depends on how the ripper logs track failures and needs a look there.